When a screensaver service on the session bus takes an Inhibit call but never answers, the inhibitor sits waiting for Qt's default D‑Bus timeout before trying the next service, and the screen can blank in the middle of a timed talk. A late refusal that arrives after the session has ended still sends the inhibitor on to ask the next service, which leaves a stray inhibit behind. Quitting the program does not reliably release the inhibit either. Unresponsive services should be passed over within a couple of seconds, nothing should be asked once the session is over, and quitting should release the inhibit.

Today `tryRoute` sends an async Inhibit to the route's well-known name and waits on a `QDBusPendingCallWatcher` with no timeout of its own. A service that takes the call and never replies therefore holds up the fallback to MATE or the portal for Qt's default timeout, which the new test puts at 25 s. When that watcher finally finishes with an error, the next route is tried whether or not `wanted_` is still set, so ending the session does not stop the walk down the list. The only release on shutdown probably comes from the destructor, which runs after the event loop has stopped, so the async UnInhibit may never be sent.

In the implementation I put a two-second limit on every call through a small `call(message, onReply)` helper. `tryRoute` clears `pending_` and returns at once if `wanted_` is false. Before sending Inhibit it asks the bus with GetNameOwner, so the unique name that grants the inhibit comes from the bus and not from the reply. I also connect `aboutToQuit` to `sessionRunningChanged(false)`, so the release goes out while the loop still runs. I rejected asking every route at once to avoid the wait, because that could leave several inhibits held and make releasing each to its own owner messy. Releasing only from the destructor is the current behaviour, and it is what fails.

The tests need a fake that can hang on purpose. `FakeService` gets a `holdInhibit` switch. While it is set, Inhibit is logged as "Inhibit held" and the message is kept unanswered. `answerHeld(withCookie)` replies later with either the next cookie or a Failed error reading "refused". The old polling `waitFor` is replaced by `QTest::qWaitFor` with a timeout parameter that defaults to 3000 ms, so one test can allow longer.

The existing "released before the reply" test is racy as written. The fake answers Inhibit right away, so calling `sessionRunningChanged(false)` "before the cookie has arrived" only works if the reply happens to be slower than the next statement. With the hold, the test waits until the third call has been logged, ends the session, and only then lets cookie 43 through. It still expects "UnInhibit 43" as the fourth call, which pins down that a late cookie is handed back to its granter.

A new test covers a hung service. freedesktop hangs while MATE answers with cookie 5. The inhibitor must be inhibiting within 4000 ms, well under the old wait, and `heldBy()` must be MATE. After ending the session and starting again, the test waits until the hung service has logged its second held Inhibit. It then ends the session and has the hung service refuse late. After a 300 ms grace period, MATE's log must be exactly the first Inhibit and its UnInhibit, which proves no route is asked after the end. One edge case: `held_` in the fake keeps only the newest message, and the first one has timed out on the client side by then, so answering the newest is the right one.

A third test starts a session, queues `QCoreApplication::quit` with a zero-delay timer, and runs `qApp->exec()`. When exec returns, `inhibiting()` must already be false, and the fake must then receive "UnInhibit 42". That only works if the release happens on `aboutToQuit` and not later. I still need to check that other tests sharing `qApp` are not upset by the extra exec, and that the header comment is updated to mention the two-second limit and the release on quit.